The flat platform directory mixes file, window, pane and dialog helpers, and the shared editor helpers sit under the editor tree even though the compact app and bench tool use them too. Reorganize both so the layout shows what each header does, with every includer still building.

Today this compact-app source, which holds the file and text commands, pulls TextCommands from editor/shared and reaches FileName, Keys, RichEdit, StatusLine, TextFile and WindowRoutines straight from the flat platform directory. The helpers are being regrouped: file handling (FileName, TextFile, Cp1251) under platform/files, window pieces (Keys, StatusLine, WindowRoutines, ModalInView, MenuItems) under platform/window, RichEdit under platform/pane, dialogs under platform/dialogs, and the editor/shared helpers into a top-level common directory, since the compact app and bench tool are not really part of the editor. So this file only needs its include paths pointed at the new spots, with no change to namespace zuvmini or any code.

I'd rather move the headers and update every includer than leave forwarding headers at the old paths. Stubs would hide the reorganization and let stale paths linger. That means the whole set of includers across editor, dicedit, compact and bench has to move together, and the build include roots and the lists of files in each target probably need a look as well. I keep includes sorted, so common/ now sorts ahead of compact/. There is no behaviour to test. A clean build of every target, with no old path left anywhere, is the check.